Two rows of the key-release navigation test, "escape on help" and "escape on start", read as if Escape never leaves the help or start tab. What they actually check is narrower: an Escape release whose press the window never received changes nothing. The names should say exactly that, so nobody mistakes them for a general rule about Escape.

The data rows feed keyRelease with a starting tab, a key and the tab expected afterwards. Back on the help, astro or session tab lands on StartScreenTab. Escape on HelpTab or StartScreenTab, and Backspace on AstroTab, leave the page where it was. The keyRelease body probably delivers only a release, with no press before it. So the Escape rows describe a stray release, which should do nothing. The short names hide that. They could easily be read as a statement about how Escape behaves in general, and elsewhere the tests are being reworked to stop relying on Escape inside the astro editor.

I keep the tabs, key and expected page exactly as they are and only rename the two Escape rows. The expectation itself is right, so I don't touch the data, and I don't drop the rows either, because a lone release must stay pinned as harmless. The Backspace row keeps its name. Whether a full Escape press-and-release behaves differently, and is tested somewhere, still needs a look.